Several places need the same rule for a residue's type: take the looked-up type index, and if the letter is illegal, use alanine. Placement and output each keep their own private copy of this rule. The copies could drift apart, and a residue could then get a different type in one pass than in another. The rule should live in one place, on the reconstructor, and every table lookup should use it.

The output file has a local helper, outputType, that calls rc.aa2index(i) and maps a negative result to 0. Two writers use it: the all-atom writer, which indexes sc.refAtomCount[t], and outputDataSC. The side-chain driver has an identical private member, placementType. Both helpers depend on aa2index having already printed the illegal-letter message, so the message appears again on every pass and alanine is used silently after it. I am folding both into one public member, aa2indexOrAlanine, declared next to aa2index in the reconstructor header. Its comment will say that the illegal letter is still reported and is then taken as alanine. I prefer this to keeping per-file copies because "the type every table lookup uses" belongs with the lookup itself.

In this file the change is only a swap: both loops call the member, and outputType goes away. outputResidueName still takes the name straight from the sequence letter, so an illegal residue keeps its name but gets alanine's atom count. A test should feed in a sequence with an illegal letter and check three things: the type is 0, the message is still printed, and the all-atom output writes alanine's atom count for that residue.